Tabbing into the file list of the "specify files" dialog silently changes the user's choice. Focus landing on the list makes its first entry current, and that alone is taken as picking a single file, even when the user only meant to move past the list. Only a real selection should count as a choice: a click, the arrow keys, or a screen reader's "Toggle". Merely passing focus through the list should leave the choice as it was.

Today ControlBinder::List for a QListWidget forwards on currentRowChanged, so any change of the current row reaches `chosen`. That includes the one Qt makes when focus enters the list by Tab, which sets a current index without selecting anything. A second connection on itemSelectionChanged only pushes a selected row into being current, so that a screen reader's Toggle flows through the first path. The cause is plain: "current" is treated as "chosen". I'll drop the currentRowChanged path and listen to itemSelectionChanged alone, forwarding the row of the first selected item. A click and the arrow keys select as well as move the current row, so they still count. Toggle selects directly, so the old trick of setting the current row goes away.

When the selection becomes empty I still call Forward with an empty action. Nothing is taken, and the view redraws the logic's choice. The binder's header comment should name a list's selection among the state signals. A test should set the current index with NoUpdate after choosing AllFiles and expect the choice to stay AllFiles. It should then check that Toggle still yields SingleFile.